The host reads its config.json twice at start: once for StaticLogPath while opening its log file, and again for the plugin settings. The two readers can disagree about what is an error. config.json should be read once, in one place, and the log-file path taken from that single reading.

Today EnableFile builds the file sink from HostLogFilePath(ServerDirectory()). That path function opens config.json itself, through its own StaticLogPath parser, while ReadHostSettings reads the same file separately for the plugin settings. So there are two parsers with their own rules for what counts as a failure, and the file is read twice. The cleaner split is for ReadHostSettings to own config.json and expose staticLogPath. The log code then just receives that path. I'll have EnableFile and EnableFileLog take the path as a std::string and pass it to HostLogFilePath. The header gives it a default of "" so existing callers keep the generated name.

The order matters. The settings have to be read before the log is opened, so PrepareHost reads them first and hands them on to RunningServer. An empty path still means the default name under logs/. The documented runtime_error for an unreadable config moves to ReadHostSettings. Tests should pin that an empty argument gives the default name, and that a relative path resolves against the server directory.